When a sheet already holds a drawing record that is only a fragment, missing its opening part, putting a picture on that sheet should not try to merge into or rebuild that broken drawing. The call should fail with an error (-34) and leave the sheet's existing drawing data exactly as it was. No drawing group should be added to the book, so saving still writes a workbook that matches the input.

The picture path probably assumes that any drawing record (0xEC) already on a sheet starts with the full container header, so it can extend it and register the drawing in a book-level drawing group (0xEB). A sheet whose 0xEC holds only a text box shape (id 1025), with no start, breaks that assumption. The engine may then misread it or write a book that no longer opens cleanly. I want PutPictureEngine to notice that the existing drawing has no start, return -34 and change nothing. Repairing or rebuilding the container from a fragment would be guesswork, so refusing is the better choice.

The refusal has to come before any state is changed. Otherwise CloseBookEngine could still emit a drawing group or a second 0xEC. I'll check how the sheet's drawing is parsed and make sure the failure path skips anything pending. The test builds a template with CreateBookEntry and inserts the fragment just before the 0x23E record. It then checks three things: the -34 return, that closing still succeeds, and that the output has exactly one 0xEC and no 0xEB.